When a command-line request asks the running app to show its window, the window is shown while the command is still being handled. It should appear only after the reply has gone back to the caller, so the client gets its answer promptly and in order.

Right now TForm2::Carry handles cli::Show by calling services_.window.Show() inline and then returning an empty answer. So the window comes up before the command's answer is delivered. Showing it can probably run UI work or message processing that delays or reorders the reply. I want the answer to go out first and the window to appear afterwards. So that the answer can go out first, Show is queued on windowWork_ through windowWork_.Later instead of run directly.

I add an overload of Carry that takes an answer callback. It calls windowWork_.Begin(), computes the result with the existing Carry, dispatches the answer, and then dispatches windowWork_.Release() so the queued Show runs after the answer. The answer lambda captures the local by reference. That only holds if DispatchEvent runs its callback synchronously, which I still need to confirm. Callers then have to move to this overload. A test should check that the answer callback fires before the window is shown, and that non-Show commands behave as before.